Several tests work out where a field sits inside a dBASE file by hand, with sums like 32 + 32 * fields + 1 plus an offset. These numbers break silently when a table's columns change. The tests should take header lengths, record lengths and field positions from one shared place, along with the question bank's fields and rows.

Right now Stored() in this test gets a field's bytes with a hand-built offset: 32, plus 32 per entry in kKinds, plus 1 for the header terminator, plus a per-field shift of 1 or 2 chosen by whether the field is kLogical. That shift quietly assumes the logical field comes first and is one byte wide. The engine tests carry the same kind of arithmetic, with literals like 1 + 10 + 70 + 30 * 3 + 4 for a bank record and 209 for another. They also keep private copies of BankFields() and Question().

I am moving these tests to a shared writer header under the dbfkit namespace. That header also supplies HeaderLength, RecordLength and FieldPosition. Stored() then reads FieldPosition(kKinds, 0, field) from the first record, and the width stays kKinds[field].width. The check to pin down is that the bytes it compares are unchanged, so the logical and date round-trips still pass. The engine tests change the same way, swapping their literal offsets for these calls and dropping their local copies of BankFields() and Question().